The popup ad window has no close picture among the generated images, so it can't show a readable, clearly clickable way to dismiss it. A small close button reading "关闭" with a cross on a dark pill, 40 by 14, is wanted. It should match the look of the other generated pictures.

The picture generator keeps a table, kPictures, of named PNGs. Each entry has a size, a draw function and a flag. The loading cover already has DrawWaiting and DrawLoadError, which paint with cairo through Canvas and use helpers such as RoundedRectPath, SetColour and DrawCentredText along with the shared colour constants. Nothing draws a close control for the popup ad window, so I am adding a draw function in the same style. I will declare it in the header beside the loading-cover pictures and register it in the table as "popclose.png" at {40, 14}, with the same true flag the loading pictures use. Drawing it with cairo rather than shipping a hand-made bitmap keeps it consistent with the colour scheme and lets WritePicture scale it like the others.

The pill is a rounded rectangle inset by half a pixel, 39 by 13, with radius 6.5, so the one-pixel kWindowBorder stroke lands on pixel centres and stays inside the 40 by 14 canvas. The fill is kPageRim at 0.85 alpha. "关闭" is centred in the left part at size 10. A round-capped kAccent cross sits to the right of the text. A test should check that the rendered image is 40 by 14 at each scale, and a visual check should confirm the text does not overlap the cross.